Every COM object in the simulated Outlook hand-writes its own IUnknown. SimDispatch, SimConnectionPoint, SimSource, SimExplorers, SimAddInInstance, the MAPI faces and the test objects each carry their own QueryInterface, AddRef and Release, copied and slightly varied, and the header has to silence -Wnon-virtual-dtor to build. The same bookkeeping is repeated in many places and can drift apart. I want these objects to share one implementation of interface lookup and reference counting. Each object should still count references in its ledger entry, or in its model object for the faces, so the leak checks keep working.

Today SimDispatch derives straight from IDispatch. It keeps a Ledger& and a LedgerEntry&, sends AddRef and Release to the ledger, and defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke out of line. SimConnectionPoint repeats the same ledger pair and writes its own QueryInterface. SimSource inherits IDispatch and IConnectionPointContainer side by side, so it has to forward AddRef and Release to SimDispatch by hand and write a QueryInterface that picks the right base. SimExplorers and SimAddInInstance also override QueryInterface. None of these classes has a virtual destructor, which is why the header turns off -Wnon-virtual-dtor around them.

The common piece is a ComObject template parameterised by a count policy and a list of interface rows. It answers QueryInterface from the rows and sends AddRef and Release to the policy. For the simulated Outlook I need two policies. LedgerCount opens a ledger entry and counts in it, with kDeletes false because these objects die with the world and never through Release. HostObjectCount counts in a host::Object, so a COM face shows in the model's ledger. References() then reads the count through RefCount().Get(), and the base class owns the ledger pair instead of every subclass holding its own.

I could have kept SimSource as a second base that adds IConnectionPointContainer. That brings back the two IUnknown paths and the manual forwarding I want to get rid of. Instead, SimDispatchOf lists both rows and implements FindConnectionPoint itself. It asks two virtuals, HasPoints and PointFor, and overrides Offers so that IID_IConnectionPointContainer is answered only when HasPoints() is true. A plain dispatch object therefore still refuses that interface, which keeps today's behaviour. FindConnectionPoint returns CONNECT_E_NOCONNECTION when PointFor gives null, and AddRefs the point it hands out. EnumConnectionPoints stays E_NOTIMPL. SimSource's PointFor matches the iid against m_point.Iid(). Because the class is a template, the dispatch methods move inline into the header. The error mapping does not depend on the count, so it becomes a free function, Reported(hr, exception, description), in the source file. It still clears the description after a failure.

Name lookup now calls host::win::SameName instead of CompareStringOrdinal with case ignored. I need to check that SameName also ignores case and rejects a null name, because the old code tested names[0] before comparing. Invoke keeps its rules. The only named argument accepted is DISPID_PROPERTYPUT on a put. On failure the result is re-initialised. When the caller passes no result slot, the value is cleared.

Other code moves the same way. The MAPI faces get a FaceCount over Face::Up and Face::Down, so those two must become public, and a FaceObject template replaces the QEV_UNKNOWN_BY_FACE macro and every hand-written QueryInterface. The test-side Counted class switches to ComObject with AtomicCount. ErrorOf moves into the shared test header. SimExplorers and SimAddInInstance drop their QueryInterface overrides. I must make sure nothing they answered beyond IDispatch is lost, so those overrides need a look before I delete them. SimConnectionPoint's destructor is now marked override, which only compiles if ComObject has a virtual destructor; that is also what lets the pragma go.

Tests should pin down several things. QueryInterface on a SimSource returns the same IUnknown through IDispatch and through IConnectionPointContainer. A non-source object refuses IConnectionPointContainer. FindConnectionPoint gives the point for the events iid and CONNECT_E_NOCONNECTION for any other iid. Ledger counts go back to zero after balanced AddRef and Release. A failing Call comes back as DISP_E_EXCEPTION carrying the description, and a second failure does not carry the old description. Name lookup ignores case.